Opening a workspace with many small projects is slow and uses far more memory than its files justify. Each file's line record claims a full large block of memory up front, even when the file is only a few kilobytes, so a workspace of tens of thousands of members pays for tens of thousands of mostly empty blocks. Small files should need only a small amount of memory for their line records. Large files should still release their memory to the system as they are let go, and all line lookups must behave exactly as they do today.

Today `LineRecords` stores each line's number and entry as bytes that run on across blocks of one fixed size, `blockSize`, which is 1024 * 1024. Both `put` and `putRest` push a new `blockSize` block whenever `size % blockSize` is zero. Reading works the same way: `byteAt` and `copy` find a position by dividing by `blockSize` and taking the remainder, and `releaseBefore` finds its block by dividing by `blockSize`. So the very first byte of any file costs a whole megabyte. That size was picked so the system takes each block back when it is freed. For one big file this is the right choice. For a workspace of many small members it wastes memory on every one of them.

I want the first block to be small, 64 KiB, and every later block to stay at `blockSize`. The block layout then stops being uniform, so dividing by one size no longer works. I'll put the mapping from a position to a block and offset in one place. A position below the first block's size is in block 0. Otherwise, subtract the first block's size, divide by `blockSize`, and add one. A matching size function gives 64 KiB for block 0 and `blockSize` for the rest. Writing also goes through one helper that returns where the next byte goes and how much room is left in that block, pushing a new block of the right size when the offset is zero. `put` and `putRest` both use it, so there is one allocation path and not two copies of the modulo logic.

I considered growing block sizes geometrically. That would make `locate` more complex and push the large blocks around in size. One small head block followed by fixed large ones keeps the arithmetic to a single branch. It also keeps the property that blocks are never moved, so earlier positions stay valid.

The boundaries need care. Position 64 KiB must map to block 1, offset 0, which the strict `<` comparison gives. `copy` must clip each piece to the size of the block it is in, not to `blockSize`, or it would read past the end of the first block. Number decoding locates each byte separately, so a varint that straddles a block edge still decodes. In `releaseBefore`, the block index now comes from the same mapping, and blocks before it are reset as before.

There are side effects elsewhere. A 64 KiB block sits below the 1 MiB mmap threshold set in `giveBackLargeBlocks`, so it comes from the heap. That makes heap trimming matter: glibc may hand the freed top of the heap back and then take it again for the next small member. I want to fix the trim threshold next to the mmap threshold so that free room at the top of the heap is kept. I'll also check that the loader's first read does not spend time clearing a buffer it is about to fill. The header comment has to describe the small first block.

Tests should write and read records that straddle position 64 KiB and 64 KiB plus `blockSize`. They should include numbers whose encoded bytes cross those edges and `copy` calls whose range spans them. `releaseBefore` should be checked at and just past each boundary, making sure only blocks wholly before the position are let go. A file whose records fit entirely in the first block should allocate just that one small block.